When the Base64 encode command runs on very large text, its output must be exactly the Base64 of the whole text's UTF-8. This must hold whatever characters sit where the work is divided. If an unpaired surrogate appears anywhere, including late in the text, the command must fail with no output instead of quietly encoding a replacement. Large inputs currently have no test of either behaviour.

ZBase64Encode appears to handle large text by encoding it in parts at the same time. That is only correct under two conditions: each part's UTF-8 must end on a three-byte group boundary, or the parts' outputs are not the whole encoding joined together, and no part may end between the two halves of a surrogate pair. It also needs a look whether a lone surrogate in a later part makes the whole run fail. The existing TextWithoutAUtf8FormFailsInsteadOfEncodingReplacement test suggests it should, but probably only short texts are tried there. The base64Encoded() helper encodes a lone surrogate as "?", so it cannot serve as the reference for those rounds.

I build texts of more than 600000 units from pieces of one-, two-, three- and four-byte UTF-8 plus CRLF, using a seeded generator. I add round times seven to the target length so part ends fall at varied offsets. In rounds 3 and 7 I insert a lone 0xDC00 near the end. The test checks that base64Encoded() equals the whole-UTF-8 Base64 in every round. It also checks that the command succeeds with exactly that text except in the lone-surrogate rounds, where it fails and returns no text.